When a run finds its files busy because another run holds the lock, standard error prints a lock line for each affected site, such as sites 12 and 14. A report written with /report should carry the same per-site lock lines. Otherwise anyone reading only the report cannot see why a site processed nothing.

The headless test holds the destination lock with HeldDirectoryLock and runs "C" with /wait=1. It then checks three things: exit status 4, standard error ending in one "faldine: site N: lock: … another run kept it busy; nothing was processed" line for each of 12 and 14, and the matching standard output. Whatever writes the report probably needs a look. I need to confirm that the busy-lock path sends those same messages into each site's entry, and does not only print them to standard error. I will pass /report=run.json in the same test. That keeps the lock setup shared and puts both channels side by side.

The test should pin down that, for each site, the report holds a JSON array whose one element is that site's full message, JSON-escaped and without the trailing newline. Matching the array bracket, the indentation and the closing quote rules out a partial or merged entry. Afterward I remove run.json so the later checks see the directory as before.